The three places that refuse a level or reference level too large for the float format each map the cause to its refusal text on their own: the wave file dialog, the save-as command and the command-line signal check. The wording should be chosen once and shared, so the three refusals cannot drift apart.

Today TWaveFileForm::OKButtonClick switches over wavio::floatRangeCause. For None it stores *reference in refLevel and accepts. For Level and RefLevel it shows core::kLevelTooLargeForFloat or core::kRefLevelTooLargeForFloat under kParameterErrorTitle. SaveAsCommand and checkSignal repeat the same switch. Once wavio has a function that maps a cause to its text, returning empty for None, the dialog can test for a cause other than None, show the mapped text, and return. On the clean path it stores refLevel and accepts, as before.

This also flattens the switch into an early return, so that the accept path no longer sits inside a case label. One edge case needs care. Since None maps to empty text, the message must only be shown after None has been excluded. A test should confirm three things: an oversized level shows the level text and does not accept, an oversized reference level shows the reference text, and a valid pair still sets refLevel and accepts.